The orange that marks the row of the recording being played is defined separately in more than one place. One file also has its own helper that colours a row's cells instead of using the table's row-marking path. Keep one definition of the colour with the table model, and mark the row the same way everywhere, so the places cannot drift apart.

Right now the colour 255,128,0 ("the platform's orange") is written out in several places. Two files each have a file-local kPlayingRowColor, and the highlighting code passes a literal QColor to a local setTableRowColor helper. That helper walks the model's columns, calls setData with Qt::BackgroundRole and updates the table itself. Meanwhile other code already uses markTableRow. The model's header comment describes both routes as if they were equal alternatives. The colour belongs to the model, so I'll add a static constexpr QColor to RecordingTableModel. QColor's constexpr constructor from ints should allow that, but I need to check it compiles with our Qt version. I'll also reword the comment so it says markRow goes through setData.

Then the duplicate constants and setTableRowColor go away. highlightPlayingRow will call markTableRow, passing transparent to clear a row and the shared colour to mark one. Its bounds checks stay as they are. I still need to confirm that markTableRow clears the brush for transparent, the same way the old helper stored an empty QVariant for alpha 0. It also has to repaint the cells. A test should check that marking a row sets the orange background on every column, and that clearing it leaves no BackgroundRole data.